In an automatic series run, if a folder already has the name that one data file's peak file should get, the run treats this like a full disk. It stops at that file, says the run's output files could not be written, and leaves them without the lines of the files fitted so far. The folder is only one file's problem. That file should be fitted, reported as not saved, and kept in the run's files, and the run should go on with the next files.

Right now the save step seems to reach the copy of the working peak file onto the data file's peak-file name. That copy fails when a folder sits there, and the result comes back as `failed`, the same outcome a full disk gives. The series run treats `failed` as a reason to stop: it says "The run stops" and does not finish the run's combined files. But a folder at one name says nothing about the disk or the other names. I want it handled like the other cases where a name may not be used: the result should be `refused`, the peak file is kept as it is, and the run goes on. So the save should notice beforehand that a folder holds the name. It should say "can not copy <temp.pks> to <peak file>: a folder holds its name" and return `refused`. The comment on the save's outcomes needs the new `refused` case too. A real write failure must still give `failed` and stop the run, so the full-disk test just above has to keep passing.

The test should set up a three-file series with a folder at the second file's .pk2 name. It should check that the error message appears with the exact path, that "The run stops" does not appear, and that the summary reads "fitted: 3, saved: 2". The folder must still be a folder, the first and third peak files must be saved, and sampleall.pks must hold the lines of all three files, including the unsaved second one.